When a conversion or similar job finishes, the closing message does not say where the output went. If no output folder was chosen, the WAV files quietly land beside the recordings. The message should name the folder or file it wrote to and offer to open that folder in the file manager. The test message recorder must capture both details.

The shell's `MessageService` is gaining a closing-message call, `InformWithFolder`, which takes a place line and a folder to open and returns true when the user opens that folder. The test double `RecordingMessageService` only records caption, text, icon and whether the message was a question. It has no override for the new call, so it would fall back to the base default. That default folds the place into the text and never reports a folder. Tests could then not assert on the place and folder separately, nor make the user "open" the folder. So I give `Message` two fields, `place` and `folder`. Both default to empty so existing expectations built with four fields still compare equal.

I also override `InformWithFolder` so it records under the mutex with `question` false. It honours the same reading time as the other boxes and returns a configurable answer set through `OpenFoldersOffered`, which defaults to false. I copy the shared state out under the lock and sleep after releasing it, as the other calls probably do. A test should check both answers, including that a folder already opened from the box is not opened a second time.